Shaping a run's words in one layout, instead of each word on its own, should be both cheaper and dependable. Today the word pieces are found by asking the laid-out line for cursor positions and glyph runs at each word boundary. That costs a query per word, and it leans on character-to-glyph mapping where ligatures, combining marks and kerning around spaces make it fragile. Callers and tests also cannot tell whether a run was shaped at once or left to word-by-word shaping. Plain runs should reliably take the fast path, and that outcome should be observable.

Today ShapeWords bails out early if fewer than two words are new, or if any character fails ShapesAloneAsInRun, or if MayOverflow says the run is too long. Otherwise it builds the layout text by converting each word separately and recording start offsets. It lays the text out as one line. Then for every word it calls cursorToX at the word's end, and glyphRuns(from, length) for that word's slice. It shifts the positions and bounding rect by the word's start x and compares the space width, taken from cursorToX, with the advance of a lone space. The function returns nothing, so nobody outside can know whether the shortcut was taken or silently abandoned.

The per-word queries are the weak part. Each glyphRuns(from, length) call goes back into the line for a slice. cursorToX maps characters to x positions, which is only as good as the character-to-glyph clustering. A space that kerns with its neighbour, or a cluster spanning a boundary, shows up there indirectly or not at all. I would rather take the line's glyphs once and cut them where the space glyph sits. The space glyph is known exactly, because I already shape " " alone before the run.

So I shape the lone space first and insist it yields exactly one glyph run with exactly one glyph. That glyph index and its advance describe a space as the word cache knows it. Then I take the whole line's glyphRuns(). There must be exactly one, in the same raw font as the lone space. A second run means a fallback font or a direction change, which would also give the line an ascent apart from a word's own. A small helper in its own header, CutAtSpaces, splits that glyph run at space glyphs, given the line's horizontal advance, the lone space and the count of spaces in the text. I keep it separate so the cutting can be reasoned about, and probably tested, apart from Qt layout. It should reject a space whose advance differs from the lone one, which is how kerning across a space is caught now. I no longer concatenate per-word conversions either. ToQString on the whole run gives the same text, since words split only at ASCII spaces.

Edge cases decide correctness. Words are cut after every space, so runs of spaces make one-space words, and leading or trailing spaces count. If the number of pieces differs from the number of words, because a ligature swallowed a space, a no-break space looked like one, or marks clustered oddly, I return false and let words be shaped alone. Underline and strike-out are still cleared per piece when the font has them, and I only compute that flag once. Cache eviction at kWidthsKept and line.ascent() as each word's ascent stay as they were.

ShapeWords now returns bool, true only when every word was cached from the run. The declaration in the header has to change with it. Its callers still need a look, though they probably ignore the result.

The test should keep checking that every word taken from a run matches the word shaped alone: width, glyphs, positions, raw font and line flags. It should also check the new result against an expectation per run. Plain words and doubled spaces must be shaped at once. A CJK fallback, Hebrew mixed in, a tab and a control character must not be. Kerned pairs, ligatures, a no-break space, Windows-1252 punctuation and combining marks may go either way depending on the font, but must still match when they are shaped at once.